Splitting a multipart message into files in the attachment folder has several faults. The extractor writes its temporary part files into that folder under names like "Temp3.mme", so a file the user already has there, or a part the sender named that way, can be overwritten, and the folder can be left in a mixed state. A line that merely contains the boundary is taken as a part break, which loses or splits parts. Nothing limits how many parts or bytes one message may write to disk. Storing many parts that share a name gets slower as the count grows. The folder should end up holding only what was already there plus the stored parts. Only true delimiter lines should split the message. Storage should stop at sensible bounds, and the text should name any parts that were left out.

Today every part is first written to a working file named "Temp" plus a global counter, TempCounter, plus ".mme", directly in AttachFilePath. storePart then moves it into place through placeFile. The counter never resets, but nothing stops a user's own Temp2.mme, or a part named Temp3.mme, from sharing that namespace. There is a test that plants a symlink under the next temporary name, and it has to predict the counter to do so. containsBoundary matches any line that holds the boundary text, so a body line quoting it, or one boundary that is a prefix of a longer one, ends a part early. placeFile probes "_k" suffixes from 1 for every part, so N parts with the same name cost quadratic time.

I am moving the file handling into a separate store object that owns working files and final naming. It remembers which suffixes it has already handed out, so the probing no longer starts at 1 each time. It also enforces MaxStoredParts and MaxStoredBytes, which default to the shared constants and are public so the benchmark can lift the part bound. TempCounter goes away, and storePart takes the working file's name. A quick fix would be to prefix the temporary names differently, but any fixed naming scheme in the user's folder still collides with something.

Delimiter recognition becomes exact: delimiterOf returns None, Part or Close for "--" + Boundary, optionally with trailing blanks, or the same with "--" appended. ExtractPart reports the close line. inContentType_ probably lets a boundary parameter on a folded Content-Type continuation line be read. ExtractBody adds a final Body entry listing the parts skipped because of the bounds. Tests should check four things. Pre-existing files and parts named like working files both survive, with Temp2.mme stored as Temp2_1.mme. No working file is left behind. Boundaries of any allowed length work, and lines that contain the boundary keep every part. The benchmark should show the time per part staying flat as N grows.